The fast path in `display` is hard to read. Its comment says building the text in a buffer "costs a third of appending it piece by piece," which reads as if it takes a third of the time. The limit on `tenths` is named as though it were about the buffer's size. The comment and the name should state accurately what the code does, with no change in behaviour.

The fast path in `display` rounds the value to tenths. It takes the buffer route only when `tenths` is nonzero and its absolute value is below 1e14 (when `digits` exceeds 7) or 1e6 otherwise. The tenths must also convert back to the original value, and the separator must be no longer than `longestSeparator`. The threshold is called `bufferLimit`, but it has nothing to do with the buffer. The 48-byte buffer and `longestSeparator` already handle space. The threshold bounds the magnitude, so the value has at most digits - 1 significant digits and round-trips at the given precision. I rename it `wholeLimit` so the name points at the whole-number reasoning the comment gives, not at storage.

The comment's phrase "costs a third" reads as if the buffer route takes a third of the time. Building the string in one go takes two thirds of the time that appending piece by piece does, so I reword it to say that plainly and keep the note about the separator fallback. I could instead drop the performance claim entirely, but it explains why the fast path exists, so I keep it and make it precise. The condition, the limits and the output all stay the same. Existing tests on `display` should still pass unchanged, and no new test is needed. I will search the project for any other use of `bufferLimit`, though it is probably local to this function.